The name field in the person entry dialog silently drops accented and joined letters. Typing "Hélène" gives "HLNE", "Éric" pasted in becomes "RIC", and "çaé" composed through an input method yields only "A". Names entered this way are mangled and no longer match what the register expects. Each accented or joined Latin letter should instead fold to its capital base letter, the same way the register's name rule folds it: é gives E, œ gives OE, ß gives SS. This should hold whether the text is typed, pasted, dropped or composed. Spaces, including doubled ones, must stay exactly as typed. Letters from other scripts and symbols are still dropped, and the 255-character limit still holds.

Today NameEdit::filterKey takes a QChar by reference. It runs AsciiUpper only on codes below 0x80, keeps the space, the backspace and the 52 letters (as capitals), and nulls everything else. FilterText handles pasted, dropped and composed text by calling it for each character and skipping backspaces and nulls. Because anything at or above 0x80 becomes null, é, Ç and œ all vanish. That is the cause of "HLNE" and "JEANPIERRE RIC".

The filter needs to know how the register folds a name, and that rule already exists. I will include register/PersonName.h and ask PersonNameLetters for the letters a code point gives. Writing a second accent table inside the widget would be the wrong move, because the field has to agree with what the register stores. A plain Unicode decomposition would also fall short, since it does nothing useful for œ, æ, ß or ł.

The key point is that one key can now give two letters: œ gives OE, æ gives AE, ß gives SS. A single QChar passed by reference cannot carry that. So filterKey will take a QChar by value and return a QString. A space or backspace comes back as itself. Every other key gives whatever PersonNameLetters returns, converted from Latin-1, and an empty result means the key is dropped. FilterText then shrinks to concatenating the results for each non-backspace character.

There are several edge cases. Spaces must stay as typed, doubled ones included, so filterKey must return the space itself and not anything the name rule might do with it. Cyrillic letters and symbols such as × and ÷ must give nothing. The 255-character limit matters more now: with 254 characters already in the field, typing œ should add only the O. The key path and the limit logic elsewhere in NameEdit probably need a look, to make sure a two-letter result is cut at the limit rather than rejected whole or allowed to overflow. The header comment for filterKey and the file's summary comment need rewording to describe the fold.

In the tests, the old expectations that encoded the stripping ("DUPONTDURAND ", "HLNE", "LABB E", "RIC", "A B") change to the folded forms. New rows cover "Œdipe  Ærø Çà", "Noël Straße Łukasz", and a Cyrillic-plus-symbols row that gives an empty field. The backspace check used to lean on the last row's text. Since that row now leaves the field empty, I will type "ZAZ ZAZ" again before pressing Backspace.

The code-by-code loop over 0 to 0x17F must stop assuming exactly 52 letters pass. For each code it should check these things:
- Space and backspace come back unchanged.
- Every other result has at most two characters, and all of them are A to Z.
- A non-empty result only ever comes from a letter.
- Every letter at or above 0xC0 gives something.
- Lower-case a to z still give exactly their capital.

The clipboard and context-menu pastes then read "ERIC", the composed commit gives "CAE B", and the limit test gains the 254-plus-œ case.